In a pie chart that draws a tree as nested rings, the arrow keys do not follow the rings. Left, Right, Up and Down all step through the slices in one flat order and mix levels, so a keyboard user cannot move around one ring or between a parent and its children. In a tree, Left and Right should go round the current slice's own ring and Home and End should go to that ring's ends. Down or Page Down should go out to the first child, and Up or Page Up in to the parent. A slice with no such neighbour should stay selected.

A model reset in the middle of a drill-down animation should also return the view cleanly to the top level.

Today `PieState::Key` handles Backspace and Escape as drill-up first and returns false when there are no slices. After that, its switch treats Right and Down alike as "next" over all `Count()` slices, and the other keys work the same flat way. For a single ring that is fine. With several levels, the drawn order puts rings side by side, so the keys jump across levels. I will put a tree-aware step in front of that switch. When it handles the key it returns true. Otherwise the flat behaviour stays as it is, so one-level charts and Enter are unchanged.

The new step uses `Parents()` and `Depths()` from the data. If `Levels()` is below 2, or either vector's size differs from the count, it does nothing, so a stale or partial tree cannot index out of range. The ring is every slice at the current slice's depth, in drawn order. Left and Right wrap round it, and Home and End go to its ends. Down picks the first slice whose parent is the current one. Up picks the parent. Either one stays put if there is no such slice. With no current slice, Right goes to the ring's front and Left to its back. I index the other keys from slice 0 in that case so there is no negative index.

The test should walk a real tree from Food through Shop, Bread and Fruit. It should wrap left within a ring, go up to Shop, and go right to Market. It should press Down on Market, which has no children, and Up on a top row, and check that neither moves. It should also cover PageUp, End and PageDown. Separately, I want a test that does a reset while a long drill-down animation runs. It should expect an invalid root, no slices and a render that still works. The animation path probably needs a check for whether it keeps stale indices.